The general standings, the standings over a range of jornadas and the team evolution each count the season and rank the clubs inside the form. Each has its own tally and its own sort, all tied to list boxes and grids. That makes the ranking rules, above all the head-to-head tie-break, impossible to test without driving the window, and easy to let drift apart. I want the standings worked out apart from the form and the form only to display them. Every order, point, negative-point and coefficient figure must stay exactly as today, including how tied clubs fall.

Today computeSeasonTotals zeroes the tally and walks every home/away cell of the division. It skips any cell whose last two characters are "..", and tallyResult adds goals and wins, draws or losses. tallyTotals then builds goals and points. Next, by team number, it sets negativeTotal to 3*(awayWins − homeLosses) + (awayDraws − homeDraws). It sets each coefficient to venue points divided by jornada, then by 2, with jornada clamped to 1. Finally orderTeams reorders points, negativeTotal, goals and teamName in place. So the by-team counts and the by-position totals live side by side in one tally, and only the sorted columns move.

The ordering is the delicate part. orderTeams is a bubble sort with n−1 full passes. It swaps neighbours when the lower one has more points. When points are equal it asks tieBreakExchanges, which compares head-to-head goals over both meetings, counting an unplayed meeting as 00. If those are equal it compares goal difference, then goals for. Because the head-to-head rule is not transitive, the final order in a three-way tie depends on the exact sequence of adjacent comparisons. Any engine function I move this into has to reproduce the same passes. Replacing it with a std::sort on a comparator would quietly reorder some ties. Clubs that tie on everything are never swapped, so they keep team-number order, and that must hold too.

The tie-break finds each club's number with teamNumberOf on the name at that position, not from its index. To keep that behaviour outside the form, I hand the engine a lookup table. I start from identity and set each slot to teamNumberOf(nameOf(t)) up to kMaxTeams. Normally that is the club itself, but if two clubs share a name it resolves as before. The standings over a jornada range and the evolution need the same table, so one headToHeadLookup member serves all three.

After the call I copy the engine's per-team counts and both coefficients back by team number. Points, negativeTotal, goals and teamName go back by standings position through teamAt, because the valuation and the evolution read them in that order. Setting teamName here explicitly replaces reliance on whatever the names held before sorting. tallyResult, tallyTotals, orderTeams and tieBreakExchanges can then go. The other views stop calling them: Command12_Click gets its rows from the engine, and Command11_Click gets its windows. fillCouponLine reads the last standings and the results grid through accessors rather than the list boxes.

One side effect needs checking. The old tie-break's meeting lambda wrote lookupGoals and lookupJornada at every comparison of clubs level on points. The engine will not, so I need to check whether anything reads those members after the standings run without first calling lookUpResult. fillCouponLine reads lookupGoals, which is probably set by its own lookup, but that still needs a look.

Tests should pin down several things. Cells ending in ".." are ignored. A pair level on points is split by head-to-head, then goal difference, then goals for. A missing meeting counts 0-0. A cyclic three-way head-to-head tie comes out in the order the bubble passes give. Fully equal clubs keep team-number order. jornada 0 gives finite coefficients. negativeTotal and the goals line up with the names by position, not by team number.